When the remote server is closed while a remote transfer job is still waiting for the panel's answer, the job is not ended. It keeps waiting on a link that no longer exists, the transfer still counts as running, and the user gets no failure notice. Closing the server should end such a job at once as failed. The running flag should be cleared, and the usual failure end notice and transfer-end event should go out exactly once. Closing again, or closing when no job is active, should do nothing more.

Today attachRemoteServer wires the server to the TRemoteEngine in two ways. It sets the engine's link and it forwards ILink::received into receivePackage. Nothing tells the engine that the link went away. If stopTcpServer or close runs while the engine sits in RECEIVE_DATA, its ticker keeps firing and transferState().running stays true. No endNotice or transferEnd is emitted, so the UI never learns that the job is dead.

I'll give the engine a stop() that does nothing unless its ticker is active. When a job is active it traces the reason, calls the existing stopJob (which clears ts.running), resets m_status to INIT, and emits endNotice(endnotice::Failure) and transferEnd(1). I'll also add a jobRunning() query based on the ticker. In attachRemoteServer I'll connect ILink::stateChanged and call stop() when the state is Closed. Hooking the link's state, rather than putting the call inside TRemoteServer's close path, keeps the server unaware of the engine, matching how received is already wired. It also covers every way the server can close. The guard on the ticker makes repeated Closed transitions, or a close with no job, harmless.

The test should authenticate a simulated panel that answers only the connect. It then queues one read package, marks the transfer running, starts the job and fires the manual ticker once. The engine should then be in RECEIVE_DATA, and the panel should have received the request frame. After stopTcpServer, jobRunning() and the running flag must both be false, with exactly one Failure endNotice and one transferEnd. A following close() must not add another transferEnd. At the end the test resets transferHub and frees the package box so later tests start clean.